Large blocks that are freed are kept for reuse only when a later request asks for exactly the same size. When a grid changes shape, a smaller block cannot take a freed larger block's pages, so it pays fresh page faults. A smaller request should reuse those pages and still be counted at its own size.

Today TakeKept scans the Kept slots and hands back a block only when k.Size equals the requested Size. Otherwise it returns nullptr, so a slightly smaller request maps new memory and faults on every page. I want it to still take an exact match when there is one. If not, it should take the smallest kept block that is larger and unmap the tail beyond Size, so that the caller owns exactly what it asked for. Picking the smallest fit leaves the bigger blocks for bigger requests. KeptBytes must drop by the full kept size, not by Size, because the tail is returned to the system. The munmap offset must be page aligned, so I still need to confirm that Size is rounded to pages before TakeKept sees it.

The test frees a block of twice the size, then asks for bytes + 5000. It checks that LargeBlocksInUse grows by bytes + 8192, which is the page-rounded size rather than the donor's size. It checks that touching every byte costs at most one fault. After the free, the count must return to its starting value.